Batch files are opened and written with a direct CreateFileW call. That call never goes through the program's shared file-system layer. The wide build does not get the long path form, and the narrow build does not get its code-page handling. Batch file reading and writing should go through the same file-open path as the rest of the program, so that long or non-ASCII paths work the same way in both builds.

Right now BatchFileReader stores a raw void* handle_. It fills it from CreateFileW with exclusive sharing, checks it against INVALID_HANDLE_VALUE, closes it by hand when GetFileSizeEx fails, and otherwise closes it in its own destructor. WriteWholeFile does the same with a local HANDLE and needs a CloseHandle on every exit path. Because both call CreateFileW directly, they skip the path conversion the file-system edge in fileops/fs_edge.h provides. I will open through fs::OpenFile and hold the result in an fs::Handle member. That lets me drop the hand-written destructor and the manual CloseHandle calls. Copy stays deleted.

The edge cases are in the error plumbing. An open failure now reports failure.code instead of GetLastError. The size and read failures still use GetLastError, so a failed size query must record the error before file_.Close(). In WriteWholeFile the final close still has to be checked, because a failed flush on close is a real write error. So I keep calling file.Close() explicitly rather than letting the destructor swallow it. I should check that Close() returns the success flag this code relies on, and that fs::Handle is movable, because the constructor assigns to file_.

Tests should cover these cases: opening a missing file sets error() to the system code; opening a file held open for writing fails because of the exclusive sharing; a long path round-trips through WriteWholeFile and ReadAll.